The CNAB 400 return header (company, bank, movement date, record number 1) is built by hand in respostaDoBanco and again in respostaForma400. Every generated answer should start with one consistently built header, so the two answers cannot drift apart.

Right now respostaDoBanco builds a blank kRegistro-wide line by hand. It writes "02RETORNO01COBRANCA" at position 1, copies 50 characters from position 27 of the remittance's first line (company code and name) and 18 from position 77 (bank). It puts the movement date at 95 and seq(1) at 395. Between those two it adds its own fields: 01600000 at 101, and the credit date at 126 and 380. respostaForma400 repeats the same header steps word for word. I'll move that shared header into one helper next to poe and trecho in the line utilities. It takes the remittance and the movement date. Each answer then adds only what is specific to it.

The empty-remittance case has to keep working. The helper still falls back to an empty string, so trecho sees the same input as before. In respostaForma400 the trailer still reads the bank code from the first line, so it needs that same empty check inline. The helper hardcodes 400 rather than kRegistro, and I should confirm those are equal. A test should check that both answers' headers match byte for byte at positions 1, 27, 77, 95 and 395. It should also check that respostaDoBanco still places the 101, 126 and 380 fields and that the record number is unchanged.